Logging is slower than it needs to be on the per-event hot path. Every event reads the current local time, formats a timestamp and looks up the calling thread's id, and today each of these pays full price every time. That means a time-zone conversion, a general-purpose printf-style formatter and a kernel call per event, even though the second, the layout and the thread rarely change between events. Under heavy logging this overhead is significant. The wanted outcome is cheaper per-event timestamps and thread ids, with identical output. Thread ids must also stay correct in a forked child process.

On non-Windows systems, TDateTime::Now calls clock_gettime and then localtime_r on every call to get the broken-down local time. It then encodes that with the milliseconds. DateTimeToTimestamp decodes the value and runs snprintf with "%04d%02d%02d_%02d%02d%02d_%03d" into a 40-byte buffer. GetThreadIdentifier calls syscall(SYS_gettid) each time. All three sit on the per-event path. localtime_r has to consult time-zone data, snprintf parses its format string at run time, and gettid is a kernel crossing. None of that work changes from one event to the next within the same second or on the same thread.

For Now I will keep a thread_local cache: the last tv_sec seen and the std::tm it produced. localtime_r only runs when the second differs. Making it thread_local avoids any locking. It also keeps the std::tm from being shared between threads. The milliseconds still come from the fresh ts.tv_nsec, so sub-second precision is unchanged. Starting the cache at -1 makes sure the first call converts. One behaviour to accept: a time-zone or DST change is only noticed at the next second boundary. That is already the granularity of localtime itself.

For the timestamp I will write the digits straight into a 19-character array with a small helper. The layout stays fixed: 4 year digits, 2 for month and day, '_', 2 each for hour, minute and second, '_', then 3 for milliseconds. That totals 19, with no terminator needed, since I build the std::string with an explicit length. The fast path only holds for years 0 through 9999. Outside that range, %04d would print a sign or more digits. So I keep the snprintf path for p.Year < 0 or p.Year > 9999. That keeps output byte-identical for odd dates. The other fields come from Decode and should stay within their digit widths. I probably want to confirm Decode cannot yield negative milliseconds.

For the thread id, caching in a thread_local is simple, but fork breaks it. The child's single thread gets a new kernel tid while it inherits the parent's cached value. I will register a pthread_atfork child handler that zeroes the cache. Registration goes through a function-local static initialised on the first uncached lookup, so it happens exactly once and is thread-safe. That needs the pthread.h include. Zero works as the "unknown" marker because a real tid is never zero. The Windows branch stays as it is.

Tests should check the following. The timestamp string matches the snprintf format for ordinary dates, and at the 0 and 9999 edges. Years outside the range still format through the fallback. Two Now calls within one second keep a consistent date and time with changing milliseconds. GetThreadIdentifier returns different values on different threads and a stable value on one thread. After fork, the child reports its own gettid and not the parent's.